The editor has no spell checking, no way to check a page for markup problems or broken links, and no command to tidy a page's HTML. Users who want any of these have to copy the page into some other tool. Three things are wanted. First, spelling should be checked in every open tab, in a language the user picks, and that choice should persist between runs. Second, there should be a way to check the current page's markup and links. Third, an Edit menu item should clean up the current page as a single undoable step and report how many lines change.

Today the main form holds its sessions, highlighters, recent-file list and recovery journal state. Nothing watches a document's text for spelling or markup problems. Each session's OnTextChanged only marks the session modified and updates its journal. So I need one spelling service and one page-checker object that the form owns and shares across tabs. Keeping one shared service rather than one per session probably keeps dictionaries loaded once. Each new session's document gets watched, and Remove unwatches it and tells the checker to forget it.

The chosen language is the program's own setting, not part of the saved form design, so it is stored as a value in the program's own Preferences registry key. I read "SpellingLanguage" from there at construction. When nothing is stored, I fall back to en_US if that dictionary is installed, then to the first installed dictionary, then to an empty name. SetSpellingLanguage writes back whatever the speller actually accepted, not the name that was requested. The checker needs an event loop, so it lives in a std::optional and is only built when services_.loop exists; Checker() returns null otherwise. The checker resolves links from the session file's folder. A session with no file gets an empty path, and LinkFolder stays static because it needs only the session. I declare spelling_ and checker_ after the sessions so they are destroyed before the documents they watch are gone.

For Tidy Up Page, a page tidy cannot mend must be left untouched, and a warning gives the reason. A page that is already tidy should report that no lines change. Tests should cover three things. The first is the language fallback order when nothing is stored. The second is that closing a tab unwatches its document. The third is that a successful tidy is undone in a single undo step.